Saving the account set information window (name, company, address, phone, fax, web) does not check whether the writes succeed. The list entry and window title change to the new name first, then six settings are written one by one. If the database refuses one, the file ends up half updated while the title shows a name the file does not hold, and nothing tells the user. Saving should be all or nothing: on failure, report it and leave everything as it was. Separately, account sets made by older versions lack some indexes the analyses rely on, and should gain them when opened.

Today SaveAccountSetInfo returns nothing. It first copies the name and company into AccountSets[CurrentAccountIndex], then calls SetVar six times and ignores each result. A refused write therefore leaves the in-memory list, and with it the window title, out of step with the file, and any SetVar after the failure still runs. I want it to return bool. It should open a connection with OpenConn and wrap the six writes in BEGIN/COMMIT so they land together. The && chain stops at the first failure, and on failure or a failed COMMIT it issues ROLLBACK. Only after success does it touch the list entry and clear the print header cache. If BEGIN itself fails I still attempt the writes without a transaction rather than refuse outright. That is a trade-off, but probably rare. Callers, chiefly the info dialog, must now check the result, show the save-failed message, and keep the window open with the typed text.

A test should use triggers that make the database refuse one key. It should cover the first key written (name) and the last (web), so both the early stop and a real rollback of earlier writes are exercised. It should then confirm the message, that the dialog stays open, the untouched list entry, and the old values of name, company, fax and web.

Separately, MakeAccountSetCurrent should call EnsureIndexes on the file it switches to. The schema code now builds its indexes with IF NOT EXISTS, including new product-and-date ones, so running this on every open is harmless for sets that already have them.